When two people, or two terminals, start the root phase of `sentrel upgrade-op` at about the same moment, the outcome needs to be predictable. Both runs should finish successfully and print the usual "frozen op copy installed and re-validated" message. Afterwards the frozen directory should hold exactly two things: the frozen `op`, matching the signed source, and one `.op.previous.` backup. No staged copy and no half-written backup should be left behind. Today this case has no end-to-end check, so a regression here could go unnoticed.

The freeze path writes a backup of the previous frozen copy beside the new one, through temporary names. Name forms such as `.op.freeze.` and `.op.previous.` are each cleaned up under a lock by the next run. The backup is now staged under a name form of its own, `.op.previous-stage.`, and leftover cleanup removes that form too. The unit-level freeze scene checks that no backup stage file is left, and a forked `freezesAtOnce` helper drives concurrent freezes, each in a process of its own. What is still missing is proof at the level of the installed binary, run as root, that two whole upgrade-op invocations started together are serialized. Each should see the other's result and not trip over its files.

I want this test among the privileged-phase tests, next to the special-source cases. I use `ChildProcess` so both upgrades really run at once, instead of the sequential helpers. `installStandInOp` sets up the starting state. The source is `/usr/local/bin/op` and the expected bytes come from the `op/signed` fixture. Winning a race once proves little, so I repeat the pair 20 times under a `SCOPED_TRACE`.

For each pair, both results must have exit code 0 and exactly the success line on stdout, with stderr attached to the failure. The frozen `op` must equal the signed source. There must be exactly one name starting with `.op.previous.`, and its contents must also be the signed bytes. Each upgrade in a pair freezes the same source, and every pair after the first starts from a signed frozen copy, so whichever upgrade wins, the backup is a copy of signed `op`. The listing of the directory must be exactly `op` plus that backup, as a `std::set`. That single check rules out stray `.op.freeze.` and `.op.previous-stage.` files and a second backup in one statement.

I compare whole programs with `EXPECT_TRUE(a == b)` and a short message, because `EXPECT_EQ` would print binary contents. The new includes are `<set>`, `child_process.h`, and `root_owned_tree.h`, which probably supplies `namesIn` and `namesStartingWith`; I still need to confirm where those helpers live. Whether both runs really block on the same lock, rather than one failing early, is exactly what the exit-code check pins down.